Questions from the program, such as asking whether to replace a preset or delete a library entry, still open in the stock JUCE alert box. Plain messages already use the program's own skinned dialog. The result looks inconsistent. The skinned dialog also has no information icon, so informational notices cannot show one. The skinned dialog should be able to ask a question with several answer buttons in the skin's look, all in one row. It should return the chosen answer to whoever asked. Escape should count as a refusal, and Space or Return should pick the first answer.

Today GenericDialogContent can only tell the user something. It has a single closeButton that is built inline in the constructor from the style's OK images and label settings. Escape, Space and Return call closeDialog, which takes no argument and so cannot report a result. The iconType switch covers stop, question and warning in large and small forms, but has no information entry. That is why questions still fall back to juce::AlertWindow.

I plan to give the content a list of answers, each a text and an int result. Setting a non-empty list replaces the close button with one button per answer, laid out left to right with a fixed gap. An empty list brings the close button back. Each answer button should be built exactly like the close button, so I'm moving that construction into a shared makeButton helper and reusing it. One difference: answer buttons turn arrowKeysToggle off. Arrow keys should move focus between answers, and a user should never answer by pressing one. closeDialog will take the result, defaulting to 0, and end the enclosing window's modal state with it. Escape gives 0. Space and Return pick the first answer, unless one of the buttons has focus, in which case that button handles the key.

Edge cases matter here. Calling setAnswers again must detach the listeners and remove the old buttons before building new ones. The destructor must also unhook the answer buttons before they are destroyed. If the style is invalid, no buttons are made, and layout must still run. The information icon becomes type 8, backed by style.infoIcon. The notifier needs a separate look to route questions here. Tests should check that a question shows in a DialogWindow with its answer buttons, that clicking one returns its result, that Escape returns 0, and that the icon fits without overlapping the text or buttons.